The benchmarks cannot call LAPACK's symmetric eigensolver, because the Fortran routine has no C++ prototype in the declarations block that the other LAPACK drivers use. The benchmarks need it available so they can time or compare symmetric eigendecomposition next to the existing SVD drivers.

This file declares the Fortran LAPACK entry points by hand inside an extern block, among them dgesdd_, zgesdd_ and zbdsqr_. Each routine takes every argument by pointer and has one trailing std::size_t for every character argument, because that is how hidden Fortran string lengths are passed. dsyev_ is not declared, so any benchmark that calls it will not compile. I am adding its prototype in the same style: jobz and uplo as const char*, n and lda as const int*, the matrix a, eigenvalue vector w and work array as double*, plus lwork and info. Two character arguments mean two trailing std::size_t lengths, unlike dgesdd_, which has only jobz and so only one.

Adding a wrapper would not fit, since the neighbouring drivers are plain declarations too. I am placing it right after dgesdd_ with a comment saying it is for the benchmarks. The benchmark code that calls it still needs a look, and it should pass 1, 1 for the lengths. A test should check that it links and returns eigenvalues for a small symmetric matrix.